The NMEA intake decides what a line is by spotting text such as "GGA" or "RMC" anywhere in it, and it decodes lines whose checksum fails or is missing. Corrupted or cut-off lines can therefore show made-up positions, and only GGA, RMC, GSA and GSV are read at all. The very first line is shown but never decoded. An epoch is counted per GGA line rather than per receiver time.

Lines should be recognised by their own sentence address. Only lines whose checksum passes should be decoded. The first line should count like any other, and GNS, GLL, VTG, ZDA and GST should be read too. Epochs should follow the receiver's time of day, across midnight.

Today ParseSentence runs one KeyScan over the line with a key table built from kRoutes plus the reply texts. It takes the lowest set route bit as the match and dispatches on it. Because the keys are found anywhere, "GGA" or "RMC" inside some other sentence's fields, or a second sentence glued onto the first, can steer the decoder. ChecksumPasses only picks the colour and whether the line is logged, so a red line still reaches Dispatch. A cut line, such as the last line of a log or one broken off by the next "$", has its truncated fields decoded as if real. The line that arms ttffStart goes straight past Dispatch, so a log that opens with a fix loses that fix. Epochs come from Decoder::Epoch, which is just every GGA. GPGGA plus GLGGA, or GGA and RMC of one second, are not treated as one epoch.

I want routing to come from the sentence's address: the text after its "$", probably the last one, so a "$$" line is handled too. The route is then a decoder and a talker looked up from that address. The key scan keeps only the reply texts that really are free text: WAAS Enable/Disable, Version and Version2. $PMTK705 is a sentence of its own, so I detect it from the address and pass a bool into TakeReplies instead of a found bit. LowestBit and the big SentenceKeys table go away.

The checksum now gates decoding. I check it from address.sentence over len minus the leading part, so a "$$" line's checksum covers what follows its last "$". A line with no "*hh" fails too. That looks just like a cut line, and the receivers that omit checksums only do it in proprietary sentences such as $POLYN, which nothing decodes. The test formerly asserting that red lines are decoded has to lose that expectation. The new test feeds recorded cases: a corrupted GPS-320FW RMC, a cut MAX-M8Q line, and a CR CR LF PLS83-W line. Only the passing ones should set status and latitude. The CR CR LF case should decode, which pins down that the trailing ending does not break the checksum.

The first line is decoded now; ttffStart is still set from it. A fix it reports must not be counted as the first fix, and the test checks that the title stays empty. The RecordsFirstFix test changes accordingly: the re-arming V line is decoded and turns the status to "No Fix".

Epochs: in Dispatch I ask SentenceTimeOfDay for the sentence's time. When it differs from epochTimeOfDay, that starts a new epoch: the time is stored, MarkEpoch runs, and fixValues resets. epochTimeOfDay starts at -1, so the first timed sentence always opens one. The date carries over only when the new time is greater than the old one. A fall-back means midnight passed, and the date is dropped until a sentence supplies it again. RMC is split into views once and both DecodeRmc and TakeRmcValues read them. The remaining decoders take the sentence pointer. The view call becomes EpochChanged rather than RepaintSkyView, and the header gains an EpochWatcher hook.

ReplayClock had its own parser of "$ttRMC/GGA/ZDA" times with a private day constant. It should call the same address and time-of-day helpers so replay pacing and intake epochs agree, using the shared milliseconds-per-day constant. Other callers of the old behaviour, such as the batch decoder that relied on epochs counting GGA lines, still need a look.